The federated search settings can be validated but cannot be read from the TOML configuration. Other config sections such as retry, rate limit, cache and agents are being given readers. FederatedConfig needs one too, so that every federated key in a config file is actually loaded into the struct.

Today FederatedConfig has only a defaulted operator== and validate(), which range-checks min_local_confidence and probably a few other fields. It also has federation_strategy_of, which turns merge_mode into a strategy and falls back to LocalOnlyFallback. Nothing turns a toml::Value into the struct. The header now declares a static deserialize returning ReadResult<FederatedConfig> and includes record_reader.h. I'm defining it the same way the proxy retry and cache configs do: a function-local static RecordDecl built once, with one .key per field.

All seven fields are optional, so none of them gets .required(). The readers are read::boolean for the flags, read::usize for min_local_results and max_merged_results, read::f32 for min_local_confidence, and read::text for merge_mode. I keep merge_mode as raw text rather than parsing an enum here, because federation_strategy_of already interprets it and validate() should own the semantic checks. A test should check that a full table round-trips field by field and that an empty table yields all-nullopt. It should also check that a wrongly typed value, such as a string for min_local_results, produces an error.